The loopback tests for the Gmail client are heavier and more brittle than they need to be. Their timeout is tied to the client's production default. The full-message test compares every field of the decoded content, so it breaks on changes unrelated to what the client fetches. The token-failure checks throw a plain runtime_error, so they cannot tell the provider's own exception from any other one. Several lines run past the project's column width. The tests should check exactly what the client is responsible for, and nothing more.

The fixture's `client()` helper builds a GmailAPIClient against the emulator. It passes the session, the base URL, a lambda that counts calls in `tokenCalls` and returns the token, and a timeout that defaults to `GmailAPIClient::defaultTimeout`. That last default ties the suite to whatever the production default happens to be. A fixed 20s states what the tests need, a bound loose enough never to trip on loopback traffic. It also keeps the tests working if the client's default moves or goes away. The helper can return the client with braced initialisation and fold the counting into one expression, so it fits in a single line.

The two token-failure checks use a provider that throws `std::runtime_error` with a message. One of them then compares `what()` inside a hand-written try/catch. That proves less than it seems to. The client could throw its own runtime_error for some other reason and the second check would still pass. I'll have each test declare a local empty struct, `NoToken`, and throw that from the provider. If `EXPECT_THROW` sees exactly that type, the provider's exception reached the caller untouched, because nothing else in the client can produce it. In the unauthorized test, the temporary client and its `profile()` call go straight inside `EXPECT_THROW`, which removes the try/catch and the `ADD_FAILURE`. The check that the emulator saw zero requests stays as it is. In the deferred-request test, the failure must still surface at `.get()`, so `requestMessage(first).get()` is asserted to throw `NoToken`.

The full-message test builds a complete `EmailContent` and compares it with `==`. That compares `accountEmail`, which the caller passes in, and any field the struct gains later. I'd rather call `content("me@example.com", {})` once and compare only what comes from Gmail's answer. Using `std::tie`, I'll check messageID, sender, subject, plain text and HTML text together, then `receivedAt` against `timePointFromSecondsSince1970(1'800'000'000.5)` on its own. The `format=full` query assertion stays. It sits after the call, so it still sees the single request that call made.

The connection-reuse test runs ten message fetches and then ten profile calls on a second thread, expecting 20 requests over one connection. Two profile calls on the other thread are enough to show the pooled connection moves across threads. The expected total therefore becomes 12, and `connections` must still be exactly 1. The ten sequential message fetches stay, since they pin down reuse within one thread.

Beyond that, this is layout. The client header goes ahead of DecodingError.h so the includes are in order. The long `addMessage` call, the expected history ID vector, the `page` lambda's parameters, the `nowhere` client and the deadline loop's condition all get wrapped to the narrower width. None of those edits changes a value or a condition.

Other files may change alongside this, for example the client's default timeout or the content struct. Once they do, I still need to confirm the suite compiles against them. `EmailContent` must still expose the fields tied in the comparison. The three-argument constructor that `nowhere` and the throwing clients rely on must still default its timeout. Afterwards, every test should still pass against the emulator with the same request and connection counts, apart from the intended 12.